The catalog benchmark's Environment creates its scratch directory and cleans it up by hand with mkdtemp and remove_all. The registry benchmark repeats the same boilerplate. Both should instead use the shared temporary-directory helper from the testing support code, so that creating and cleaning up the directory is done in one place and behaves the same way in every benchmark.

Today Environment builds a "catalog-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. It aborts if that fails and stores the result in dir. A hand-written destructor then calls remove_all on dir and ignores any error. The registry benchmark does exactly the same with "registry-bench". I want both to hold a tavro::testing::TempDir member instead, so the destructor goes away and the helper owns the cleanup.

Member order matters here. temp must be declared before dir, because dir is initialised from temp.Path().string() and members are set up in declaration order. The constructor still needs an abort check. I am assuming the helper reports a failure as an empty path, so I keep `if (dir.empty()) std::abort();`. That assumption needs a check against TempDir's real behaviour. It might throw instead, or leave some other path. The state subdirectory, the environment variables and the catalog writes stay exactly as they are. One edge case: catalog is declared after dir, so it is destroyed before temp removes the directory, which is the correct order. A quick run should confirm the benchmark still sets ok and leaves no directory behind in the temp location.